When a short input is encoded with a requested C40, Text or X12 scheme, the symbol can start with a latch followed at once by an unlatch, so the scheme carries no value. libdmtx misreads such symbols. Those inputs should be encoded so that libdmtx, as well as zxing-cpp, reads back the exact bytes.

EncodeRequested walks the input in the requested scheme and returns CodewordCount. For a triplet scheme, the end-of-data rules can leave the first codeword as the latch with the unlatch right after it. That happens for "A" in C40, "AB" in X12, or "AB" in C40 in a larger symbol. libdmtx looks for an unlatch only after a codeword pair, so it misreads this one. I can detect the case without guessing. A pair's first codeword is at most 250, so a 254 in position 1 can only be the unlatch. The check therefore needs IsTripletScheme, at least two codewords written, and codewords[1] == kUnlatch.

When the check holds, I encode the whole input again in Ascii. That is simpler than patching the stream and gives the same result, since the scheme held nothing. An input that puts even one value in the scheme keeps the latch. Tests should pin the ASCII results ("A" C40 gives 66; "12" X12 gives 50, 51), the cases that keep the latch ("AB" C40, "ABCD" X12), and the behaviour at requested sizes. The decode helpers should also run libdmtx and require all decoders to agree.